The word "provider" means two different things in the model layer today. The setting that says whether to use a local Ollama server or the Vercel AI gateway is a provider (ModelProviderKind, the provider field of the model settings). The polymorphic objects that actually carry out discovery, chat, streaming, structured output and embedding are also called providers. Reading the routing code, it is hard to tell which one is meant. The code should name the per-destination implementations differently from the user-facing provider choice, with no change in behaviour.

ModelService::Impl currently holds an OllamaProvider and a GatewayProvider, both derived from the abstract ModelProvider. Its route() coroutine first waits on the settled latch if that latch is not yet open. It then reads settings->model() and picks the gateway object when model.provider is ModelProviderKind::vercelGateway, and the local one otherwise. It returns that object together with the settings in a Route. The five public operations, discoverModels, chat, streamChat, structured and embed, each await route() and forward to the object it picked. The trouble is the vocabulary. The line comparing model.provider with a ModelProviderKind sits directly beside one that assigns a ModelProvider pointer. "Provider" is doing two jobs: the enum value the user picks and the object that talks to the server.

I'm keeping the user-facing term, because ModelProviderKind and the provider field of the settings are probably what persisted settings and the UI use. Renaming those would reach further than this needs. The implementation side gets the new name instead: ModelBackend, with OllamaBackend and GatewayBackend as the subclasses, and the header moves to providers/ModelBackend.h. One alternative is to keep the class names and rename only the enum. Another is to add a type alias. Either would leave both concepts under the same word, or put two names on one type, so neither fixes the confusion.

In this file the work is mechanical. I change the include, rename Route::provider to backend, rename localProvider and gatewayProvider to localBackend and gatewayBackend, and update every call site. The comment on route() now says it returns "the backend of the provider the settings name", which keeps the two concepts apart in the prose too. The selection condition, the latch wait, and the order in which the members are declared all stay as they are. Declaration order matters because the backend members hold references to ollama, gateway and chosen, so those have to be constructed first. The Discovery type becomes ModelBackend::Discovery. ModelService::discoverModels returns ModelService::Discovery, and that still has to resolve to the same pair type. I need to check the header to confirm that any alias there now points at ModelBackend::Discovery.

Outside this file, the implementation file and the header for the backends move and get their names changed. The class comment in ModelService's header still calls the thing "the provider (ModelBackend: ...)". That wording is acceptable, because a provider is served by a backend. Tests, mocks, or other code that names ModelProvider, OllamaProvider or GatewayProvider, or includes the old header, probably need the same update. The build system's source list needs the new file paths.

Nothing should change behaviourally, so the existing tests are the guard, once they are renamed where they refer to these classes. They should still show that a vercelGateway setting sends calls to the gateway client and that any other setting goes to Ollama. They should also cover the latch: operations wait until it opens. And they should cover switching from the gateway back to local: the first chat after the switch triggers rediscovery, through the check on m_chosen.from in ensureDiscovered.